In the shift list, pressing "Свойства" only shows "Окно свойств отчета пока недоступно". There is no way to change which parts go into the shift report or in what order. Operators need a properties window that reads the report's composition from the [SmenaRep] section of cnf.ini and saves their edits back. That means switching variants on and off, reordering them and keeping their templates. Sections 6 to 9 are not edited and must stay untouched. A save must replace the edited composition in one piece, so that the next shift report reflects it and a reader never sees a half-written state.

Today this unit only has LoadComposition, which reads [SmenaRep] from cnf.ini and builds the Variant the report server receives. Nothing writes the composition. A properties window needs two things from this layer. The first is a read of just the editable variants, with their section, stored position and the two template paths, in list order. The second is a save that swaps those out. Which sections are editable is a rule the window and the storage must agree on, so I am giving it one home, SmenaRepSectionEditable: in range, and below 6 or above 9.

For reading, I walk every editable section and take variants 0, 1, … for as long as the position key exists. A non-numeric position falls back to the count read so far plus one, and missing templates fall back to the section's defaults. For saving, it is tempting to overwrite the existing keys by index. But a section can lose variants, and stale Rep/RepPath/WebRepPath keys with higher indices would then survive and be read back. So I delete every such key whose section number is editable, matching the key names with a case-insensitive pattern. I only do that when the file exists, since reading a missing file's section is pointless. Then I write the given variants, renumbered from 0 per section, with a position that is negative when the variant is switched off. A template is written only when present, so one found missing is not written out. All of this runs inside one Atomically call, so it is one locked write, and other [SmenaRep] keys and sections 6–9 stay as they were.

Edge cases: keys that look like ours but belong to sections 6–9 must survive the delete. A captured number that fails to parse must not delete anything. Out-of-range sections in the input are skipped rather than indexing past the counter array.

Elsewhere, the list's PropBtnClick has to call an installable opener instead of the message box. The properties window itself needs wiring, and the demo tour can photograph it. A test should drive the window from the list: switch off the financial report, drag the header below the dispensers and save. It should then check that the next shift report's composition differs from before, equals what LoadComposition now returns, has positions closed up from 1, and contains no financial entry.